When a global search result is opened, the message search in the session detail is prefilled from the query. Today a term like "tool:exec_command" is dropped entirely, so "tool:exec_command git" prefills only "git". Tool values should carry over, just as file: and source: values already do.

Right now the query-to-message-search conversion keeps free text and the values of file: and source: qualifiers. It drops tool: terms completely, so "file:src/App.md tool:bash  retry" becomes "src/App.md retry". A tool name is exactly what a user wants to find inside the transcript, so losing it makes the prefilled search much broader than the search that matched. I will treat tool: like file: and source:. The key match ignores case, so "TOOL:Exec" keeps "Exec" with its case intact. A bare "tool:" with nothing after it adds nothing. project: still drops, because "project:tamsel tool:exec_command git" should give "exec_command git". Qualifiers that keep nothing, such as agent:, stay as they are and fall back to the query as typed.

The tests should pin down the bash case, the exec_command cases with and without a project: term, and the mixed-case key together with the empty tool: value. The content-view tests for opening a global search result expect the detail search override to be "exec_command git" for "tool:exec_command git". So whatever feeds that override probably uses this same function, and nothing else needs to change.